The test scripts can only capture the handheld screen at its own size. They cannot act as the desktop giving the window a different size, such as maximised or dragged larger or smaller. They also cannot capture the window as the desktop shows it. Two script commands are needed: `resize W H` and `screenshot-window FILE`. With them, tests can check how an enlarged or shrunk window lays out its screen, margins and menu bar.

At present the script runner knows a fixed table of verbs, each with its argument counts. `screenshot` calls `target.screenshot` and, when that fails, reports the error with the line number and returns 2. Nothing in the table drives the window's size or grabs the whole window. I add two entries to `Verbs`. `resize` takes exactly two numbers, so the parser rejects `resize 1280` with its usual "takes 2 argument(s)" message. `screenshot-window` takes exactly one file.

The window screenshot fails the same way the screen one does, so I send both verbs down one branch and pick either `screenshot` or `windowScreenshot` on the target. That keeps the error message and the return code 2 identical. `resize` hands the parsed numbers to `resizeWindow` as a `Size`. This needs two pure virtuals on `IScriptTarget`, overrides in the Qt target and the test fake, and updates to the header comment and the usage text. The tests should pin down the argument-count errors and the order in which resize and screenshot-window reach the target.